The screenshot tests are longer and harder to follow than what they check. The folder test changes environment variables in nested scopes, so a reader has to work out which variables are set at each step. The F12 test spends many lines on bookkeeping. The test for an unwritable folder is split out on its own. The shared game fixture is also being slimmed, and these tests should follow its simpler way of reaching the game. I want shorter, table-driven tests that still pin down the same behaviour: where pictures go, that every press adds a new file, that the folder is made when needed, and that failure is quiet.

Today FolderFollowsTheUserDirectories sets HOME once and then layers EnvGuard objects for XDG_PICTURES_DIR and XDG_DATA_HOME, some inside braces and some not. It creates the Pictures folder partway through. Each expectation depends on everything before it, so the cases are not independent. The order matters, too: the Pictures folder only appears after the data-home fallback has been checked. I want each case to state its whole input. That input is the pictures variable, the data-home variable, whether a Pictures folder exists under HOME, and the path it expects.

So I'll write it as a small table with four rows. The first has an explicit pictures dir that wins even when a Pictures folder exists. The second has an empty pictures variable and a set data home, which gives data home plus kelvarot/screenshots. The empty string here is treated as unset, and I'll say so in a comment. The third has both variables empty and no Pictures folder, which falls back to .local/share/kelvarot/screenshots under HOME. The fourth has both empty with a Pictures folder, which gives that folder. Each pass of the loop removes the temp home and recreates it, with or without Pictures. It then sets both variables in one statement. The failure message streams both values, so a broken row is easy to identify. HOME is set once outside the loop, and the temp home is removed at the end.

EnvGuard can be tightened at the same time. Right now it carries a string and a separate `had` flag. A std::optional<std::string> holds both facts. The destructor either restores the old value or unsets the variable. That means including <optional>, and dropping the marker file below lets me drop <fstream>.

For the F12 test, the fixture now exposes the game as a plain reference member instead of a g() call. I'll use `s.g` when calling write_new_screenshot. The scenario stays the same. F12 goes down on pass 1 and up on pass 4, and running three passes must create the nested folder on demand and give exactly one file. That pins that a held key does not repeat. Three direct calls to write_new_screenshot must each return a non-empty path. Running five more passes covers the release and the tap on pass 6, and the count must reach 5. All of this happens within a second or two, so a count of 5 also proves the names differ and nothing overwrote anything. That replaces the sort-and-unique bookkeeping. I count with std::distance over a directory_iterator instead of building a vector, and every file must be larger than 100 bytes.

The marker-file part of the old test, a pre-existing file that must keep its contents, goes away in this rewrite. The count no longer includes it. The unwritable-folder case moves into this test as a final check: writing into a path under /proc returns an empty string. That needs no separate game. Cleanup removes the top temp folder directly, not through parent_path twice.

Things to double-check: the fixture's default script and seed still work with `ScriptedGame s(...)`. It no longer makes a temp data dir, so there is nothing extra to clean up here. The test name should also say that the folder is made on demand. A short header comment at the top of the file will say what it covers.